Gzip detection on an already-open device behaves differently depending on the caller. The FPG listing check can leave the device's read position moved, and the map preview checks wherever the device happens to sit, not its start. Detection should always examine the data from the beginning and leave the device where it was.

Today there are three magic-byte checks. The path-based `GzReader::looksCompressed` opens the file and reads two bytes. `startsCompressed` goes through `readAt`. For a file with a handle that is a `pread`, but for other devices it seeks to 0 and reads, leaving the position at 2. `readMapPreview` uses `device.peek(2)`, which looks at the current position, so a device that is not at 0 is misjudged. I want one device overload in `GzReader` that the other two callers use. On a non-sequential device that is not at 0, it seeks to 0, peeks two bytes and seeks back; if the seek to 0 fails, it reports not compressed. A sequential device can't seek, so it is peeked where it stands. The path overload can then open the file and delegate.

The "read until count or EOF, -1 on error" loop is copied in `readFull` and twice in `readAt`. I am pulling it into a `readFully` template that takes a read callable. The `pread` callable retries on EINTR itself and derives its offset from `at - buffer`. Tests should cover a device at a middle position that is still detected and left at that position, a one-byte input that is rejected, a sequential device, and `readFully` with short reads and with a failing read.